For group sizes that a Kirkman system can be cut from, the two-groups phase wastes its time. It first asks the resolvable-triples search for the fewest classes, and that search seldom ends. Only after that does it try one class more. Those sizes should start from a class count the search can actually reach, so a two-group cover comes within its time slice.

In TwoGroupsPhase, each group size loops over extra from 0 up to kMostExtraClasses. Each pass calls ResolvableTriples with LeastClasses(size) + extra and a slice of seconds / 8. When a Kirkman system fits the size (KirkmanPlaces(size) > 0), asking for fewer classes than that system has rarely finishes. The first slices burn out before a class count that works is tried. I will pick the starting count once. It is LikelyClasses(size) when KirkmanPlaces says the group is cut from such a system, and LeastClasses otherwise. Probably that matches the class count of the Kirkman system, but I still need to check LikelyClasses to be sure. The loop and its stop on classes.contains(size) stay as they are. The edge to watch is a size where LikelyClasses exceeds LeastClasses by more than kMostExtraClasses; that is fine, since the loop just starts higher. A test should pin that a Kirkman-sized group now gets its classes within the phase, and that other sizes still start from LeastClasses.

Alongside this, the row padding is being shared. FilledUp now lives with Rows in the anneal header and takes a places bound, so my local copy in this file has to go. The places bound defaults to the int maximum, so calls here with two arguments behave as before. I still need to check each caller in this file against the new signature.